The proof that cv::HoughCircles' list does not hold exactly one circle has to compare estimated circles in OpenCV's own order, and so does other code. That order now lives privately in the radius estimation file. Make it usable from other files, with one agreed definition.

Today ranksBefore sits inside the anonymous namespace of this file. Its comment says it is OpenCV's order of estimated circles: most support first, then the larger radius, the smaller x, the smaller y. The reworked proof reasons about the list's first circle G as the one that ranks before every other circle. It tracks a best estimated circle and checks whether a new one ranks ahead of it, so it needs this same comparison. Copying it into the proof file risks the two versions drifting apart, and any mismatch in tie-breaking would make the proof unsound.

So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to EstimatedCircle. The comment moves to the header too. There it can add that circles of two different centres are never tied, so the list's first circle ranks before every other. Nothing in the function's behaviour changes. A test should pin down each tie-break level: support, then radius, then x, then y.